The comment above `addRange` is unevenly wrapped. One line runs far past the others, and the lines after it break at a different width from the rest of the file. It should be reflowed to the project's line width so it reads cleanly and matches the code around it. The wording should not change.

The comment before `addRange` says that it adds the QSOs from `first` to `end` - 1 that `skip(ref)` does not refuse. It says that `repeated(ref)` is called for duplicates and that keys are worked out a few at a time so their slots are fetched together. The clause about `skip` being asked of this share's QSOs only sits in the second line, and the text around it is not rewrapped. So that line is far too long and the rest still breaks at a narrower width. I will keep every word and only reflow the paragraph to the wider limit the formatter uses. The other files being reformatted (an include reordered, long string concatenations rewrapped in the tests) suggest a formatter pass across the project.

This is a comment-only change. The template signature and the body of `addRange` stay exactly as they are, so no behaviour changes. No new test is needed. It is enough that the build still passes and a formatter check reports nothing for this file.